The sources are formatted inconsistently. Some files put one-statement functions on four lines, and others keep them on one. Some wrap long expressions with the operator at the start of the next line, and others leave it at the end. At least one throw statement runs far past the width the rest of the code keeps to. I want one formatting style applied to all the C++ sources, including the tests. Behaviour must not change at all. Reviews should then show only real changes and no churn from reformatting.

Right now this file mixes styles. `errnoText`, `setMigrationFileHook` and `makeWorkCopy` each take four lines for a single return or assignment. `workPrefix` breaks its string concatenation with the `+` leading the continuation line. In `renameFileInPlace`, the `MigrationFileError` throw with its Japanese message sits on one very long line. The other sources follow the same pattern: the settings store and the textbook folder code lead their `&&`, `||` and `|` chains with the operator, and the settings store and the settings tests pad trailing comments with extra spaces. The likely cause is that the files were formatted by hand, or under differing rules, so no single style holds.

I'd rather fix this by applying one set of formatting rules mechanically over every file than by touching lines by hand. Hand edits would drift again. The settled style keeps short functions on one line. It ends a broken line with the binary operator rather than starting the next one with it. It wraps a call only when it exceeds the column limit, and it puts a single space before trailing comments. Where a call is too long, the wrap goes after the opening parenthesis. That is what happens to the throw in `renameFileInPlace`.

The edge case I care about is literal content. The message text `%1 を %2 に置き換えられません: %3`, the `.migrating-` suffix and the `/.` prefix must stay byte-for-byte the same. So must the UTF-8 test data and table contents such as the `flags[]` entries, which only get reflowed. Nothing adds or drops a token, so no test needs new assertions. The existing migration, settings and textbook tests should still pass untouched, and that is what I need to confirm.